The sleep views (the overview's sleep line, the sleep note and the sleep sheet) are still built from the whole Store. That lets them read and change anything, even though they only need the sleep data, the navigation state and a way to navigate. They should take only those parts, like the pages already do. Their tests have to keep working against the new constructors.

Today SleepLine and SleepNote each take a Store& and keep it as store_. The view context now carries separate parts: LiveState, SleepState, DayState, NavigationState and others, plus a Navigator& and the action interfaces. The pages already build from those, so the sleep views are the ones left behind. I'm changing their headers to hold a SleepState, a NavigationState and a Navigator&. SleepNote also takes a DayState, because the selected sleep follows the day's selection. The registry then passes c.sleep, c.navigation and c.navigator instead of the store.

This test file has to follow. In the overview test, SleepLine is constructed from SleepState, NavigationState and the store, which acts as the Navigator. SleepNote gets SleepState, DayState, NavigationState and the store. SleepSheet in the advice test gets SleepState, NavigationState, the store and the session. SleepSheet's own header probably needs the same rework, and I still need to check it.

The test should still prove the same behaviour. Clicking the line opens the report, and Return closes it, so sleepReport() is cleared. The note's headline names the 02:10 wake for slot 13, and a slot far from both wakes gives the whole sleep. This checks that the DayState subscription still reacts to setSelectedSlot and setRingMode. The commands in the advice must still break only between words.